When another program holds the preset database, the wait for it blocks the thread for up to the whole busy timeout, half a minute by default. The window only repaints once under the busy pointer, and timers and network calls stop until SQLite lets go. I want the wait handled the way the program already waits for the converter: the window stays served and visibly busy, input is refused, and the attempt is retried until it gets through or the timeout runs out. Transactions, including their begin and their commit, should ride out a held file the same way.

Today `open` passes `busyTimeoutMs_` straight to the driver as `QSQLITE_BUSY_TIMEOUT`, so every statement blocks inside SQLite for as long as the timeout allows. `waitingForOthers` tries a first pass with `PRAGMA busy_timeout = 0`. If that fails with a lock, it restores the timeout, tells `lockWaitShown_` true, and runs `work` again with SQLite blocking. The window's callback can only set the busy pointer and repaint once, because nothing runs on the thread until the statement returns. On top of that, a transaction is begun with `db.transaction()`, which is deferred. The write lock is then first requested at the first write, and a lock met there can only end the transaction. The commit has no retry of its own either: it relies entirely on SQLite's blocking timeout.

The real need is to stop blocking inside SQLite. I'll give the driver only a token timeout (`LockTryMs`) so that brief contention is absorbed. The waiting itself moves into a loop of my own, `retryWhileHeld`. It tries once, and if the file is locked it waits on a `Clock` in steps of `LockWaitStep`, retrying after each step until `busyTimeoutMs_` has passed. The clock is what serves the window, timers and network in between, exactly as the converter waits do. With no clock injected, the connection uses a `RealClock` of its own, and `setWaitServices` lets the window supply its clock and `WindowBusy`. I prefer this to keeping the pragma toggling, because no busy timeout value can make SQLite yield to the event loop.

The window is held, via a `WindowBusy::Hold`, before `lockWaitShown_` is told true, so whoever reacts to the notification already finds it held. Because the clock's waits run the window, other actions can reach the connection meanwhile and run into the same lock. I'll count nesting in `waitDepth_`: only the outermost wait takes the hold and tells the shown callback, in both directions. `lockWaitGivenUp_` is likewise called only once no wait is active, so an inner give-up doesn't flip the pointer while an outer one is still waiting. If `busyTimeoutMs_` is zero or less, there is a single try and then the held error is rethrown. `setLockWaitShown` now has to turn a null function into a no-op, since the wait calls the callback unconditionally.

Transactions need the lock taken up front. `modBedinTrans` will issue `BEGIN IMMEDIATE` under `retryWhileHeld`, because nothing is held yet and waiting is harmless at that point. `endTransaction` on commit retries `db.commit()`, since a commit that finds readers keeps its transaction and can be tried again. If the commit is finally given up, I roll back and clear `transactionOpen_`, so nothing reaches the file and the caller's later rollback finds nothing to undo. A plain rollback stays a single call. Inside a caller's transaction, `waitingForOthers` still runs `work` once, because the write lock is already held.

Other code has to follow. `DataConnection::write` should begin its own transaction with `BEGIN IMMEDIATE`, keeping the savepoint when it is nested. The header needs `setBusyTimeout` reduced to a plain setter, plus the new constants and `setWaitServices`. `frmJVaneLux` should drop its repaint-and-pointer callback and wire in the clock and window instead. Any other callers of the old `setBusyTimeout` behaviour still need a look.

A test should drive this on a virtual clock while another connection holds the file in each mode: exclusive, writing and reading. It should cover a read, a save, and a save inside the caller's transaction. One group of cases releases the file within the busy timeout, and those must complete. Another holds it beyond the timeout, and those must fail with the lock error and leave the file untouched, as another program reads it. It should also check that the shown callback and the window hold bracket the wait exactly once.